Deleting or praising a note is done three separate times: on a student's home page, on the course notes list and in a lecture's notes. Each screen builds its own request, keeps its own record of which note the reply belongs to, and updates its own list. The copies have already drifted: the home page matches a deleted note only by record identity, while the lecture view also matches by id. A fix in one place misses the others. Every screen should delete and praise notes the same way, acting on the note the request was sent for.

Today StudentHomePageBoard has its own noteRequest helper. It posts to its own kDeletePath or kPraisePath with DeleteTag or PraiseTag, and it stashes the note on the request under the "homePageNote" property so the reply can be tied back to it. In handleRequest, a delete reply shows "删除成功" and calls removeNote. That function walks m_arrayNotes and drops the first entry that is sameAs the note. A praise reply shows "操作成功", bumps praiseNum through RecordCounts, and reloads the scroll view. CourseNoteBoard does nearly the same in noteAction, and LectureNotes does it again, with a comment action as well. LectureNotes' indexOf also falls back to comparing ids, and it uses presentSuccessTips rather than presentMessageTips.

The cause is plain duplication. The "reply acts on the note it was sent for" rule is written out by hand three times, with two property names, so the lookup and the tip behaviour differ between screens. I want one shared note-actions object. Each owner creates it with a host kind (HomePage, CourseNotes, Lecture) and a callback, and calls remove, praise or, for lectures, comment on it. The object sends the request, carries the note itself, and reports a result. The owner then applies that result to its own list with a shared static apply and reloads. I keep list ownership in each screen rather than handing the list to the helper, because each screen already holds its notes differently (m_arrayNotes, m_notes) and must reload its own view. The host kind probably lets the helper keep any per-screen differences, such as the tip style, without the screens having to branch.

On the home page, the delete and praise branches of handleSignal still set m_dictSelNote, since comment navigation and other flows read it. The callback, though, must use the note that travels with the result and never m_dictSelNote, so a reply that arrives after the user taps another note still touches the right one. handleRequest loses its DeleteTag and PraiseTag cases, and the tips probably move into the helper. The tag values 9529 and 9530 come out of the enum, but I leave a comment so nobody reuses them, since the helper presumably still sends on those numbers. The CourseRecords include goes away along with the praise count code.

Alongside this, CourseNoteBoard and LectureNotes switch to the same helper. CourseNoteBoard's handleRequest then only deals with pager requests and returns early otherwise. LectureNotes drops indexOf and its action branch in handleRequest. The path constants for delete and praise leave the home page header. Other users of those constants, or of ClassDetailBoard's, still need a look.

A test should pin down three things. Deleting removes exactly the note the request was sent for, even when the selection changes before the reply. Praising raises that note's praiseNum by one. The home page list reloads after either action. It should also check that a note matched only by id is handled the same way on the home page as in the lecture view, because the shared apply is now the single definition of matching.